On the NMR25 axis page, the axis and current drop-down lists are not refreshed when the user opens them. If the mill's configuration changes after the page is built, for example when the A unit or its sensors change, the lists still offer stale choices. Opening either list should always show the entries that fit the mill's current state.

Today `m_axis` and `m_current` are plain combos made by the `Combo` helper. The page already has `OnDropdownAxis` and `OnDropdownCurrent`, which rebuild the items, but nothing in the widget itself runs them when the list opens. The test calls them directly, so it never checks the real user path. The cleanest hook is `QComboBox::showPopup`, since that runs exactly when the list is about to open. I'll add a small final subclass that takes an object name and a callback, calls the callback in `showPopup`, then calls the base class. An event filter on the popup or a signal would also work, but Qt has no signal for "about to show popup", and overriding the virtual is simpler and local to this file. The callback captures `this`. The combos are children of the page, so the page outlives them.

The object names "axis" and "current" must stay the same, because lookups probably depend on them. The aging-axes combo keeps its fixed items and stays a plain combo. The test should open the axis list through `showPopup` after changing `mill.sensors`, check that the count becomes 3, and then call `hidePopup` so no popup is left open.